In RunCopy, an "option" line toggles one of the GameOptions flags by name. The names and the flags live in two separate parallel lists that must stay in the same order. Adding or reordering an option can silently toggle the wrong flag. Each option name should be tied directly to its flag in one place.

For each input line, RunCopy splits it on spaces. When the first word is "option", it looks up words[1] in a QStringList of four names. It uses that index into a separate array of bool GameOptions member pointers, then flips the selected flag. The link between a name and its flag depends only on both lists having the same order, so a future edit to one list can quietly break the pairing. I'll replace the pair with a single QHash from option name to member pointer, built from {name, &GameOptions::X} entries. The pairing then becomes explicit. The toggle reads game.options.*flags.value(words[1]) and writes back its negation. This needs the QHash include. The hash is declared before the check and outside it, so it is rebuilt on every line. That is acceptable here, though hoisting it out of the loop is an option.

Edge cases: an unknown option name. indexOf gives -1 today, and value() would return a null member pointer. Neither is handled, so the input probably only uses these four names; that still needs a look. The line is also assumed to carry a second word. A test should toggle each of the four options and check that only the matching GameOptions field changes. It should also check that a second toggle restores the field.